The IP geolocation component needs three fixes. Its failure messages use the shared request-failure wording. They should instead be short and stable: "timeout" for a time-out, and "HTTP error: " followed by Qt's network error number for any other failed request. The configured delay is only applied before the next request, so a run does not wait after each lookup. A node that already has one coordinate gets only the other one filled in, leaving a latitude and longitude from different sources. Finally, a status that is not exactly "success" should count as a failure.

Today queryGeo sets the service pacer's minimum interval to options.delayMs and calls pacedGetBody. That helper probably relies on boundedRequestBody and requestFailureText, so a failed lookup carries the generic failure sentence. boundedRequestBody is going away, so this component has to read the reply itself. I will build a BoundedRequest with the URL and options.timeoutMs and send it through run.sendPaced with the same pacer. A timedOut reply becomes tr("timeout"). Any other reply that is not ok becomes "HTTP error: %1" filled with networkErrorCode(reply). A good reply goes to readGeoAnswer with reply.body. I check the time-out first so it keeps its own word rather than a number.

networkErrorCode matters for one edge. A reply can fail with no Qt error at all, for example when the body passes the cap. In that case the error is QNetworkReply::NoError, and the helper reports OperationCanceledError instead of an error-free code. So "HTTP error" is never followed by zero. Its body is in requestfailure, so this file needs that include.

For spacing, the pacer alone spaces a request from the one before it. The run loop currently only calls pumpRunEvents, and the comment there says the pace is kept before the next request. I want a wait after each request, answered or not, so after pumpRunEvents I call progress.pause(options.delayMs) when the delay is above zero. A node skipped earlier in the lambda gets no pause. I keep setMinIntervalMs on the pacer. It still covers the gap from the last request of an earlier run and the waits the service asks for, and the comment in queryGeo should say so. Dropping the pacer and relying only on the pause would lose both.

In readGeoAnswer, the status was compared to "success" case-insensitively. I make it an exact comparison, so any other non-empty status takes the error path. That path uses the service's message when it is a string and "provider fail" otherwise. An empty status still passes as before.

In writeGeo, latitude and longitude were tested separately, so a node with only geoLat kept it and took the new geoLon. I will set both together when overwrite is on or when either coordinate is missing. A node holding both keeps them unless "Écraser" is set. The attribute part after it stays as it is.

Tests should cover these cases:
- A node with only a latitude gets both new coordinates, and a node with both keeps them without overwrite.
- A status of "SUCCESS" or "fail" yields an error.
- A time-out gives "timeout", an HTTP 500 gives "HTTP error: " followed by InternalServerError's number, and a body past the cap gives the cancelled code.
- Between two processed nodes the run waits the delay, and it does not wait after a skipped node.